A run's exit status only separates "ok", "failed" and "timed out". Scripts cannot tell a missing device from an image that did not load or from bad input. Without --batch, every failure except the time-out exits 0. An exception that reaches the application is not counted at all. Nothing in the output states why a run ended the way it did. Each kind of end should get its own exit status. Failed ends and exceptions should count without --batch too. The run should finish with one line giving the status and a short reason, such as "run ended: 3 time-out after 60 s".

Today RunOutcome keeps a failed flag, a certificate flag, a time-out flag and the reason of the first end, or of the first failed end if there is one. exitStatus(batch, boxesShown) returns ProgramOptions::TimeoutExitCode on a time-out. Otherwise it returns 0 for any run without batch. In batch it returns RunFailedExitCode when the run failed, showed a box, could not make a certificate or never ended. The kind of failure is lost as soon as it is recorded, so only one failure code exists. The box count lives in the caller and is passed in, and exceptions have no place in the record.

I will record the end's kind (dialogue::EndKind) in place of a bool. The first failed end's kind and reason win, otherwise the first end's. failed() becomes "ended and not Done". I keep a bool overload of recordEnd that derives the kind through endKindFor, which probably treats a "transfer failed:" reason as an image that did not load, so existing callers keep working. The status then comes from exitStatusOf in the shared ExitStatus table and no longer from constants in ProgramOptions, so there is one mapping from kind to code. Boxes, the certificate error, the time-out seconds and an exception message also move into the record. Each except the time-out seconds, where the last call wins, keeps its first occurrence, so the end line can name the earliest cause. That is why the box count stops being a parameter.

The order of precedence is the delicate part. A time-out outranks everything. Next comes a recorded failed end with its own kind and reason, and then an exception, reported as Failed with its message or "unknown". Only after those does non-batch mode return Done, because an operator watched the boxes and may close the program at any moment. In batch, a certificate failure, then a box, then a run that never ended each give Failed with their own wording. A clean run gives DoneWord. I put the logic in one private finalKind that also writes the reason, so exitStatus and endLine can never disagree.

Other code has to follow. BatchRun passes boxes and exceptions into the record through the host's logLine and the application's onException hook. The test moves from box counts to an event list and checks both the status and the exact end line for each case. It should pin down that a failed end followed by a done end stays failed, that a time-out wins over a failure, and that an exception counts without batch. It should also check every EndKind against the status table, and that an exception thrown in a handler is recorded.